Owners who pay by direct debit get invoices whose payment box shows the issuer's bank account and the usual way of paying. Nothing on the invoice says the amount will be charged to their own account. When an owner has a valid mandate on file, the invoice should say it is collected by direct debit. It should name the owner's account, masked, and the mandate reference, in the invoice's language.

Today LoadPaymentTerms only reads the issuer's side from Tarn.ini, meaning the IBAN and its check. InvoiceFigures then writes each invoice's figures: number, totals, expenses, language and so on. So the print side only ever has the issuer's payment details. Mandates are already kept in a file under the root, and the collection module can read them. The need is to carry them into the per-page figures. The print side now lists "FormaPagament" and "IBAN" as page payment keys that a page's figures may override, with the issuer's values as the default. That means I only need to emit those two keys for debited owners, and I should not touch the issuer default. I load the mandates once, in LoadPaymentTerms, rather than per invoice. I keep only those whose fault is MandateFault::None in terms.directDebits, keyed by owner. The value is the masked IBAN plus the localized MandateLabel and the reference.

If ReadMandates fails or the file is missing, nothing is added and every invoice keeps the issuer's box. That matches how runs behaved before. In InvoiceFigures I look up invoice.ownerCode and add both keys only when the owner is found. The new RunMessage texts DirectDebit and MandateLabel have to exist in all four languages. PaymentTerms needs the directDebits map; that probably still needs a look. A test should pin down three things. A valid mandate yields both keys with a masked IBAN. A faulted mandate or an unknown owner yields neither key. A missing mandates file changes nothing.